Layout files from older or third-party tools sometimes write the prompt number of a user prompt caption as a signed decimal, such as "+4.25", not as a plain integer. The layout reader should take that value leniently: the caption gets a prompt number of 4, and the line is not treated as a format error. Only genuinely malformed lines should produce the single "Wrong format for DATA_ENTRY field" report. The reader test for new and old caption forms should cover this, so that real-world files load with the intended prompt numbers instead of being flagged or given a wrong number.

The reader test "user prompt captions in new and old forms" builds one page of caption lines. These are a bad ^BAD line, an old-style ^OLD, a full ^NEW, an eight-field ^EIGHT, a ^FOUR with no flag, a short ^SHORT, and a plain label. The test expects exactly one load message, "Load Layout file: Wrong format for DATA_ENTRY field", which comes from the bad line. Today ^SHORT carries its prompt number as a bare "4", so the test only proves that clean integers work. How the reader handles a sign or a fractional part still needs a look. If it uses a strict integer parse, "+4.25" is probably rejected or cut short, and then it either counts as a second format error or leaves a wrong prompt number.

I want this number to be read as a numeric value and rounded to the nearest integer, in line with the lenient "take it or report once" approach this test is named for. Rejecting the line would be the stricter option the reader's error path seems to invite. I don't choose it, because a decimal prompt number still has a clear meaning. I will change the ^SHORT line to use "+4.25" and add a comment saying that a signed decimal is read as its value, rounded. Reformatting the MakeLayout call after the edit is only cosmetic.

The test has to pin down three things. promptNumber() must still be 4. required must stay false for the "0" flag. The only message must remain the ^BAD one, so the decimal does not add a second report. One limitation: 4.25 gives 4 under both rounding and truncation, so this case does not tell the two apart. A value like 4.75, or a negative one, would be needed to fix the exact rounding rule if that matters later.